The command-line tool can't print a song's tracks as staff notation today. Users want to inspect the laid-out score symbols, or write the pages Print would produce to a PDF, from the command line. That allows scripting, testing and headless use without the GUI.

The command table, kCommands, lists each subcommand with its usage string, a one-line description and its runner. The "sysex" entry is the last one now, and nothing there reaches the score layout or printing. In the app, Print is getting a handler. A PDF-writing entry point, WriteScorePdf, now takes a ScorePdfRequest with tracks, clef modes, first measure, measure count, settings, print texts, Letter or A4 paper, and a music font. So the CLI can drive that same path instead of having its own renderer. I'll add a "score" entry whose usage covers the two modes, --symbols or -o OUT.pdf, plus options mapping onto the request fields: --tracks, --from/--measures, --staves, --paper, the title and footer texts, and the 0|1 toggles.

RunScore has to be written and declared. It should reject giving both --symbols and -o, or neither. It should check that --from and --measures stay within the song, and it should report the messages returned in ScorePdfResult. The CLI program probably has to link the Qt-side score/ui code, which starts an offscreen app when none is running. Tests should pin down the help output for "score", the --symbols listing for a small song, and that the PDF is written with the expected page count.